When a lesson hits a runtime error, such as a division by zero, the lesson frame's own error trap puts up an error screen. The soak run does not reliably treat that screen as a failure. The soak should fail whenever this error screen appears. Its report should include the error text and the key sequence that reproduces it, so that these crashes get caught and can be replayed.

The lesson frame traps its own errors and shows an error screen, with text like ", 11エラーが発生しました。", instead of letting the failure escape. The soak harness probably only notices crashes that propagate out of the program function, or screens it already knows about. A trapped error then looks like normal output: the soak keeps typing keys and can pass even though the lesson broke. I want the harness to recognise the frame's error screen as a failure. The failure string should carry the screen's error text and the minimal keys in the same `--keys "..."` form used for replay. Hooking the frame's error path, rather than asking each lesson to rethrow, means every lesson gets covered for free.

To pin this down I'd write a lesson whose `ShowMainMenu` loops on `AskMenuNumber` and calls `plat::Div(1, gInputValue - 7)` when 7 is entered. With a fixed seed and 20000 keys, the run must come back with `ok` false. The failure must contain the error text and `--keys "7 Enter"`. That last check shows the reported keys are shrunk to the two that matter, not the whole random stream.